When a user logs in with a password stored in an old form, the login stores a fresh hash. Only a koException thrown during that store is caught and logged today. Any other error, such as std::bad_alloc, a standard runtime error or a non-standard throw, escapes and breaks a login whose password was already verified. Any failure to store the new hash should be logged as a warning, and the login should still succeed.

In UserLoginStatus, once the password matches with MatchNeedsRehash, the code calls UserAccountChangePass. It catches only koException and logs "not stored anew" with e.Message(). Anything else thrown from that call propagates out of UserLoginStatus. That includes std::runtime_error, std::bad_alloc and a thrown int, and probably whatever the engine raises when it refuses the update. m_currentUserID is then never set, even though the password was correct. I am moving the rehash into a separate StorePasswordAnew that catches std::exception, using what() converted with QString::fromUtf8, and then catches everything else with a generic message. Pulling it out keeps UserLoginStatus short and keeps the comment explaining why failure is tolerated next to the code that tolerates it. I still need to check that koException derives from std::exception, because otherwise it would fall into the catch (...) branch and lose its message. The test subclasses the login and overrides UserAccountChangePass, so that method has to be virtual.

The test should cover five cases: koException, std::runtime_error, std::bad_alloc, a non-std throw, and the engine refusing updates to tblSznUsers. For each case it should check that UserLoginStatus does not throw and returns false, that the current user ID is set, that the stored legacy hash is unchanged, and that exactly one "not stored anew" warning is logged.